Saving a script to a name where no script exists yet is slow for large scripts, because its bytes are always forced to the disk first. That sync only protects an earlier script that could be lost in a power cut. With no earlier script there, the save should skip it and finish quickly.

Today, outside in-place mode, close_script checks ferror and then calls sync_and_close, which flushes, fsyncs or _commits, and closes. put_in_place then renames the unfinished file into place and always syncs the folder. The sync exists so that a power cut cannot leave an earlier script's name on a file whose bytes never arrived. When nothing sits at script_path_, there is nothing to lose, yet we still pay for the sync, which is the slowest step for a large script. So I make both the file sync and sync_folder_of depend on earlier_. I need to check where earlier_ gets set so that it truly reflects an existing script.

I turn sync_and_close into close_written_file(file, sync). It folds in the ferror check after fflush, and the in-place branch can use it with sync false instead of its own flush, ferror and fclose sequence. copy_to_new_file passes true, so it keeps syncing as before. Both the Windows and POSIX versions need the same change. Tests should cover three things: a write error still fails and removes unfinished_path_, a replace over an existing script still goes through the synced path, and a first save still lands correctly.